The code that picks a free numbered name when moving a file is harder to follow than it needs to be. The search loop sits in a generic helper that takes a callback and reports failure through an out-parameter, yet moving the file is its only job. I want that logic written plainly in the one function that moves files, with exactly the same results and error reporting.

Today moveToFreeName hands a lambda around moveWithoutReplacing to the template claimFreeName. That template starts with the error set to EEXIST and tries numberedName for each index below maxNumberedNames. It stops at the first result other than EEXIST and returns the name when the result is 0. The caller then checks for an empty name to decide whether to turn the int into a message with systemError. That is two layers, a callback and an int out-parameter for one loop. I'll confirm nothing else in the project calls claimFreeName, but it probably only ever served this move. A template with a callback suggests other kinds of "claim", such as exclusively creating a file. I'm not keeping that door open speculatively. If another claim appears, extracting the loop again is cheap.

So I inline the loop into moveToFreeName and keep a local result that starts at EEXIST. The loop returns the name as soon as moveWithoutReplacing succeeds. On falling out of the loop it sets *error from systemError(result) and returns an empty QString. The edge cases match the old behaviour. Any error other than EEXIST stops at once and is reported. Running out of names reports EEXIST. If maxNumberedNames were zero, the result would also be EEXIST. The comment that only EEXIST means "taken" moves with the loop. A test should fix three things: the first free numbered name is returned, a non-EEXIST failure gives its own error message and an empty name, and exhaustion reports EEXIST.